The recent transfers panel, like several other views, takes its plain accent-coloured text button style from the structure editor's tree-row helpers. A generic button style should not live inside one feature's files. Move it into the shared view kit next to the other button styles, so views stop depending on the structure editor just to draw a link-like button.

Today RecentTransfers builds its "overview" button with textButtonStyle, using the accent colour, an 11.5 medium font and a height of 18. To reach it, the file includes the StructureEditor's TreeRowParts header. That function gives a transparent background, the given foreground and font, the tertiary colour when disabled, and the height. Nothing about it is specific to tree rows. The kit already has a ButtonStyles namespace with primary, secondary and icon, so the natural home is a text entry there. The alternative is to keep the free function and only re-export it, but that leaves the odd dependency in place.

I'll move the body unchanged into the kit's ButtonStyle source, declare it in the ButtonStyles header with its comment, and delete the old declaration and definition. Then every caller needs updating: here, linkStyle in the drives view, disclosureStyle, and addMenuStyle. Each swaps the TreeRowParts include for ButtonStyle.h wherever the file no longer needs anything else from it. The appearance must stay the same, so the overview button should keep its object name and its click handler that calls setShowHistory(true). A build that confirms no remaining textButtonStyle references is the main check.